When the explanation page first takes the focus, a screen reader reads it whole. When more of the page is added, the new part is announced. Pressing Page Down (or scrolling in other ways) then announces the rows that come into view, even though the reader has already spoken them. Users hear the same lines twice. A scroll should announce only rows the reader has not yet spoken. Rows that a jump skips without reading should still be announced when they come into view later.

Right now AnnounceScrolledLines remembers only pageTop_. On a scroll down, it speaks the rows from max(before + rows, top) down to top + rows, the ones that were not wholly in view before. On a scroll up, it speaks from top to min(before, top + rows). It has no idea what the screen reader already heard. AnnounceFrmVNK reads the whole page when it takes the focus, or tells the newly added part as news, so everything the page currently holds has been spoken. Even so, the first Page Down repeats part of it.

I'll add a heardTo_ member: every row above it has been heard. AnnounceFrmVNK sets it when the page is visible, using the bottom of what the page says. That bottom is one past the largest y in the Transcript's Speech and PictureWords, and 0 when the page is hidden. A small helper in an anonymous namespace computes it. Because AnnounceFrmVNK is a free function, it needs friend access to write the member. In the scroll handler, speaking starts at max(start, heardTo_). heardTo_ moves forward only when the newly shown span starts at or above it. If a jump such as End passes over unread rows, those rows must stay unheard. Otherwise they would be counted as read and never spoken. Moving heardTo_ forward only over contiguous spans is what keeps that gap. Scrolling up usually lands below heardTo_, so it speaks nothing, which is what I want.

The screen-reader child test currently expects Page Down to produce a news item and a focus event. That test has to change. It should check that the scrollbar value went above 0 and that NewsId() stays 0, because those lines were already heard when the page opened.